The test for an unplugged camera that was recording is flaky. It makes exactly ten frames and then waits for one to be shown. If those frames arrive while every capture buffer is still queued, they are lost, and the test times out. It should keep producing frames until one is recorded and shown.

Right now the test starts recording, then runs a fixed loop of ten iterations calling step(1) on the fake camera and deliver(). Only after that does it use QTest::qWaitFor for up to 60000 ms to see frameData() differ from the pointer captured before. The capture thread records each frame before it is shown. But a frame produced while all buffers are still queued is dropped, probably before the capture thread has dequeued anything. If all ten land in that window, nothing new ever arrives, and the wait fails even though recording works.

I could raise the loop count, but any fixed number just guesses at timing. Instead I move step and deliver inside the qWaitFor predicate, so each poll makes a new frame and the wait ends once one is shown. The 60000 ms bound and the "a frame is recorded" message stay the same. The unplug and file-completion checks that follow are unchanged.